Several sources do not match the project's formatting style, so running the formatter over them causes unrelated churn in later changes. Namespace and class braces, short guard statements, table alignment and trailing comments all differ from what the formatter produces. The German "Zurück" row is also written as two adjacent string literals, which the formatter spreads over several lines, making a short label hard to read. The texts module and its tests should match the formatter output exactly, and the "Zurück" literal should read as one string with the same bytes as now.

The texts module keeps fixed-width rows per table and looks them up through `texts_get` and `texts_row_width`. Behaviour is fine. The layout is the problem. `namespace {` keeps its brace on the same line, the two range guards put `return` on a separate line, and the `tables` initializer is padded to a column the formatter would not choose. As I read the style, it wants the brace on its own line, short guards on one line, and a two-column table with tighter padding. I reformat to that and leave the logic alone. The bounds checks stay exactly as they are: `table < 0 || table >= TEXT_TABLE_COUNT`, plus `language < 0 || language >= TEXT_ROWS` in `texts_get`.

`text_back` needs more care. "Zur\xFC" "ck" is split because a hex escape takes every following hex digit, and 'c' is one, so "\xFCck" would not give the intended byte. The formatter then wraps the split pieces badly. The octal escape `\374` is the same value as 0xFC, and octal escapes stop after three digits, so "Zur\374ck" is one literal with the same single code page 1252 byte. I do not switch the other umlauts: "L\xF6sche" is followed by 's', which is not a hex digit, so it parses correctly as written.

The tests follow the same style. `namespace` and the `Paths` and `Backdrop` fixtures get their braces on their own lines. The `at` lambda in the backdrop test is wrapped, and the trailing comments in the malformed-BMP test are realigned. The `TEXT_BACK` expectation changes to the octal form. In the path tests, literals such as "\xC3\x9C" "ber.txt" and "\xFC" "ber" still have to stay split, because 'b' is also a hex digit. There I accept the formatter's wrapping rather than rewrite them, since the bytes are what the tests check. Other sources probably need the same pass, and I still need to look at them.

Nothing here should change behaviour. The test that matters is the existing one: `texts_get(TEXT_BACK, 0)` must still equal the six-byte "Zur\374ck". The path and backdrop tests must keep passing unchanged in meaning. A final formatter run over these files should report no changes.